The settings page's "初期データ全取り込み" button only shows a "データのセットアップ" not-available-yet notice, and the settings-page refresh does nothing. The initial JRA-VAN set-up exists now, and these entry points should run it. It should open its choice of set-up kind, close the detail windows, report progress on the page's set-up label and bring the main window back. On a first start, after the welcome message, the settings page should come forward and the user should be asked whether to set up now. An interrupted set-up should be resumed instead. Once a set-up completes, the race-day list should open, so a new user has a clear path to working data.

Today RefreshSettingsPage is an empty stub and RunInitialSetup only calls NotAvailableYet("データのセットアップ"). Both sit among the unfinished features, and the JVTorikomiBtn entry in ConnectPageButtons points at that stub. The start-up path calls ShowWelcomeOnce and then stops, so a new store gets the welcome box and nothing more. The real RunInitialSetup lives in import/initial_setup.h and returns a SetupOutcome. It reaches the UI only through SetupHooks: ChooseSetupKind, CloseDetailWindows, ShowStatusText and ShowMainWindow. The import layer stays free of form code, and the settings page is the natural place to wire those hooks.

I'll drop the stubs. RefreshSettingsPage gives MainPage the focus when it can take it and calls UpdateSetupStatusLabel. InstallSetupHooks(TMainForm&) binds the hooks to ChooseSetupKindModal, CloseDetailWindows (newly declared in window_family), the JVTorikomiLbl caption and ShowMainWindow. RegisterFamily calls it alongside the other Install* calls. The button needs a small lambda because RunInitialSetup now returns a value. ShowWelcomeOnce will return whether it showed the welcome, and only then is OfferSetupAtFirstStart run. That keeps the offer to the once-only welcome moment.

OfferSetupAtFirstStart reads gSettings.DataSourceMode and bails out if there is no MainForm or WelcomeAtStart(mode) is false. It then activates SetteiSht and calls RefreshMainTab. Only in kModeNotSetUp does it ask the yes/no question, and any answer other than 1 leaves the user on the settings page. An interrupted set-up skips the question, because the set-up asks its own resume question and asking twice would be clumsy. Any outcome other than kCompleted stops there. A completed set-up switches to ShutsuSht and calls OpenRaceDayDialog.

For tests: the program-start test answers 2 to the offer. It then expects two boxes, the second containing "今すぐセットアップをおこないますか？", with SetteiSht active. The button tests drive JVSetupForm closed with Escape and check that no extra dialog appears. While Core.UiReady is 0 they check that nothing opens. They also count the choice calls and reset SetupHooks afterwards.